Answered formulas sometimes break rendering. A derivative or simplification can produce an answer too large for the layout, so the whole render is abandoned over one request; the answer should instead be left as the user wrote it, and the rest of the document, including ordinary requests after heavy ones, should still render. Two related faults need fixing at the same time. The partial sign is put before "*" products anywhere near the end of a formula, not only among the variables of a partial derivative. And a formula mark can pair with a mark on a later line.

Today MarkPartialProducts checks only whether "dp(" appears anywhere in the formula. If it does, the function counts back to the second comma from the end and puts the partial sign before every "*" after it. That is a rough guess at where the variables argument sits. It goes wrong when the call is nested, when there are two partial derivatives, when arguments after the variables contain commas, and when products follow the call. It also ignores the Cyrillic partial call. I will find each occurrence of "dp(" and of kCyrillicDe followed by "(", and locate the second argument at that call's own bracket depth. A small helper can walk from the open bracket, counting openers and closers with notation::IsOpener and IsCloser. It returns the span between the first top-level comma and the next comma or closing bracket, or {0, 0} if the call has no second argument. I mark the "*" positions in a boolean vector first and rebuild the string only if some were found, so an unmarked formula is left untouched and overlapping calls are never marked twice.

The larger problem is answers that cannot be laid out. Differentiate and Simplify can produce a postfix that the typesetter cannot handle: more parts than a run's tables hold, or a part wider than its measures. The render then ends with an EngineLimit abandon. The algebra cannot foresee this itself. Only the typesetter knows its limits, so the honest test is to typeset the candidate answer. I will pass an AnswerFits predicate into Simplify and, through AnswerDerivativeRequests, into Differentiate. Their signatures have to change, and the algebra side probably needs to reject an answer that does not fit and keep the request as written. That part still needs a look.

The trial itself is a small class built once per ProcessFormula call or formula pass. During a render it should typeset in the render's own engine, so it sees the real tables and width. It has to leave that state as it found it: it saves OperandA and FormulaSlot, sets the slot to 1, calls TypesetFormula, then runs CreateTables and restores both values. Only an EngineLimit abandon counts as "does not fit". Every other abandon is rethrown, so budget and length limits still behave as before. Outside a render, for example when ProcessFormula runs alone, there are no tables or offscreen bitmap. In that case I lazily create a private Engine prepared with a default RenderRequest. Creating it lazily means that documents with no requests pay nothing.

Trial typesetting costs time, which matters against the shared algebra budget. The benchmarks should report how many budget units each document spends and whether an ordinary "dd(x^2,x)=d," placed after many heavy requests still gets answered. The worst cases to add are answers too large to lay out, one of which tidies its answer at length.

In RunFormulaPass, the search for a closing mark can reach past a "\r". I will look for the line end after the opening mark. If it comes before the partner, the opening mark becomes plain "$", the scan moves past it, and the search continues. The partner can then open a formula on its own line.

Tests should pin down several behaviours. Marking: products inside the variables of nested or repeated dp and Cyrillic calls get the sign, and products elsewhere do not. Line breaks: a "$$" left open at a line end does not swallow the next line. Layout: a df of 1/x over x^6 renders with the request unchanged instead of abandoning, and an ordinary request after heavy ones is still answered.